Several UI test files each define their own fake of the shell port: a private FakeShell in this settings-dialog test, another in the main-window harness, and a do-nothing NoShell in the batch tests. These copies should be one shared fake that every test uses, so the fakes cannot drift apart and there is a single place to update when the port changes.

This test file declares its own FakeShell, derived from vantrel::core::Shell. It records every address passed to open() in an `opened` vector. The main-window harness has an almost identical class, and the batch tests carry a NoShell that ignores its argument. Three copies of the same fake are a maintenance hazard. The harness header has also collected the tray fake, and other test files each define the same `showAndWait` helper. The cleaner split is a fake header for the desktop ports, beside the existing fake_ports.h, that holds FakeShell (and probably FakeTray). Each test includes that header rather than the port header.

For this file, I delete the local class and its include of core/ports/shell.h. In their place I include the shared fakes header and add a using-declaration for vantrel::testing::FakeShell. The existing tests keep reading `opened` as before, so the shared class must keep that member name and record calls in the same order. No new test is needed. The existing checks on what the dialog opens already exercise the fake.